A lost NTFS volume found on a disk of 4,096-byte sectors, formatted the way Windows does it, with one sector per cluster and 4,096-byte FILE records, gets its $MFT records mis-claimed. Boot byte 0x40 on such a volume gives a count of clusters per record, not a negative power of two, and that count is not read today, so the records are taken as 1,024 bytes. Those volumes then lose their files. The records should be found at their real size, including through a fragmented $MFT map.

Today ClaimMftRecords reads boot byte 0x40 as a signed value. It honours the byte only when it is negative and greater than -32, which gives 2^-n bytes, and in every other case it falls back to 1,024. Windows writes a positive count of clusters per record when a record holds whole clusters. With 4,096-byte sectors and one sector a cluster, the byte is 1, and we treat those records as 1,024 bytes. The rebuild path makes the mirror mistake: it writes 0xF6 whenever a cluster exceeds 1,024 bytes, and otherwise writes 1024/clusterBytes, so a 4,096-byte record cannot be stated at all.

I want one decoder, NtfsRecordBytes. It reads a negative byte as 2^-n and a positive byte as byte × sectors per cluster × bytes per sector, and it returns 0 when the size is unknown. I want one encoder, NtfsRecordSizeByte, which works from the plan's record size. The claim step still clamps to sizes NTFS actually makes (1,024, 2,048, 4,096), so a garbage byte stays at 1,024 instead of yielding huge strides.

The rest of the recovery has to follow. The rebuild plan needs each record's recordBytes, and the partition search and FILE-record reading must handle records as long as a 4k sector. recordSectors already becomes 1 when records fill a sector. The test in this file covers a volume with bps 4096, spc 1 and byte 0x40 = 1, whose $MFT is split across clusters 4–7 and 1000–1003. Record 0 and record 5, which sits in the second fragment, must both be claimed, and the list must end up empty.